Today the only way to turn a set of photos into a project is to run `new` once per product, parsing its command-line arguments each time. We want a `batch` command that makes many products from a JSON Lines manifest. For that, the project-making step of `new` must be callable on its own, with photos and options passed in directly, and must behave exactly as `new` does now.

Right now `New` does everything in one body. It parses the arguments into `quarterTurns`, `box` and `align`, gathers the photos with `CollectPhotos`, refuses an empty list or one longer than `TSwfList::kMaxFrames`, and loads the items into a `TProjectDocument` backed by a `TCliView`. Only when `align` is set does it load display copies; otherwise the headers are enough. Then it turns the pictures with `RotateAll(quarterTurns * 9000)` before anything is measured, sets the box, aligns through `AlignItems`, and writes the project. The batch runner will have its photo list and its options from the manifest, not from argv, so it needs to enter this code after argument parsing and photo collection.

I'll split `New` at that point. The rest goes into `MakeProject`, which takes the file list, an options struct `TNewProject` and the output path. The struct carries QuarterTurns, Box and Align, defaulting to no turn, `kDefaultRelBox` and no alignment, and its declaration goes in the header next to `AlignItems`. This is cleaner than building a fake argv for `New`. The empty-list and frame-limit checks move into `MakeProject` so batch gets them as well. The order stays the same, turning before measuring, so offsets still belong to the turned pictures. A test should check that `new` still produces the same project and messages, and that calling `MakeProject` directly with an empty list or too many files fails before any photo is read.